When one of the placement check boxes cannot be read, the two places that decide where the windows go disagree. The tick that places the windows carries on and treats the unreadable box as checked. The lookup that predicts the next tick's placement, which `pictureUse` relies on, throws `Failure` instead. As a result, the picture can be prepared for a placement the tick never uses, or not prepared at all. The prediction should always match what the tick actually does, including when a box cannot be read, and asking for it should not fail.

Today `placeWindows` walks the boxes in a fixed order: `chkRandomize`, then `chkLowerRight`, then `chkUpperRight`, otherwise centred. Each read goes through `rn.test`, and under the tick's `ResumeNext` handling an unreadable box counts as checked. `placementOfNextTick` repeats the same order, but it calls `value()` directly, so any read error escapes as `Failure`. The header says so explicitly. The two copies also restate the crossed naming, where `chkLowerRight` is captioned "Upper Left of screen" and `chkUpperRight` is "Lower Right", and each copy has to keep that straight by hand. The mismatch under read errors is the bug. The duplication is why it could happen.

I could make `placeWindows` call `placementOfNextTick`, since the names invite it. That would bring the throwing behaviour into the tick, though, and the tick would lose the point where the corner rotation advances. Instead I will give both a single chooser that reads the boxes through a `ResumeNext` and returns which option won. A separate mapping will turn that result, plus `mCornerStep`, into a `Placement`. The crossed-names comment then lives in one place only. `placeWindows` needs to know the choice, not just the `Placement`, because it only advances and wraps `mCornerStep` when rotation was chosen. I keep the existing order: place at the current step, increment through `checked::increment`, and reset to 0 when the step reaches 4.

`placementOfNextTick` now takes a `ResumeNext&`, so its declaration and comment change. `pictureUse` has to build one. It creates an `Unreported` and a `ResumeNext` locally, which presumably swallows errors the same way the tick does but does not surface them anywhere. That suits a prediction, although I should confirm `Unreported` is meant for exactly this use. Any other callers of `placementOfNextTick` will need the same treatment, so I should search for them.

Tests should cover each box being unreadable in turn. An unreadable `chkRandomize` must give the corner at the current `mCornerStep`. An unreadable `chkLowerRight` must give upper left, even with `chkUpperRight` checked. An unreadable `chkUpperRight` must give lower right. In every case the predicted placement must equal the one `placeWindows` applies, and nothing may throw. With readable boxes, the existing priority and the centred fallback must not change. `mCornerStep` should advance and wrap from 4 to 0 only when rotation wins, and stay put otherwise.